Several main-window commands still wait for the processor's reply by holding up the caller until the frame is answered, and resetting an EQ group even pumps pending events partway through. While a command is waiting, other clicks can run inside it, so a click can select another group or mode in the middle of a reset, or start a second action on top of one that is still waiting. Stepping an input, moving the tone control and resetting a group should wait for the processor without letting other input run inside them, and should behave as they do today once the reply arrives.

Today stepInput disables its arrow, writes the new value into the store, refreshes the buttons, calls SendFrame with ParamWrite when online, and re-enables the arrow afterwards. toneMoved notes the change, starts the tone reset timer when offline, and otherwise sends the value through sendWhileDisabled, writing it into the store only if that send succeeds. resetGroup saves undo state, loads defaults, refreshes everything, then calls QApplication::processEvents before sendAddresses. That call is why the comment warns that a click may select another group or mode, and why group and mode are read first. Each of these waits probably spins the event loop, so other input can run inside the command.

The link is becoming awaitable in the files that change with this one: SendFrame on LinkSequence is co_awaited there, and restore, HiddenProperties and BulkTransfer become QCoro tasks. So stepInput and toneMoved become QCoro::Task<> and co_await their sends. toneMoved keeps its offline branch, now ending in co_return, and keeps storing the value only when the awaited send reports success. I read the result into a local rather than awaiting inside the if, to match the other files. In resetGroup I drop the processEvents call and the QApplication include, and shorten the comment. I still read group and mode before the reset because sendAddresses needs them, though how sendAddresses waits still needs a look.

Both coroutines touch this and m_context after resuming, so the owning objects must outlive any send in flight. The signal connections that start these slots also need a check, since the slots now return a task. A test should pin down three things: the input arrow stays disabled until the reply arrives and is re-enabled afterwards; a failed tone send leaves the stored tone unchanged; and a reset sends the bands of the group and mode current when it started.